The "/hlswrapper/" proxy responses validate and decode their target URLs through process-wide state, with no notion of which proxy issued a URL. The wanted outcome is that each response is bound to the specific proxy instance that signed its URLs. A response should only accept URLs that this proxy issued, and it should fetch through that same proxy. This lets the SDK root own the proxy, gives it an injected HTTP client, and makes it testable with a fake client.

Today `OVLCCHLSProxyResponse::create` checks the URL with the static `HLSm3u8Proxy::decodeTarget`, and `start` calls `HLSProxyDataProvider::proxyURL` with only the server URL, the encoded URL and a callback. That means whatever decodes the target is global, and so is the signing that ties a URL to "this run". The proxy is becoming an object: it is built from an HTTP client, and it is held by the SDK root alongside the HLS client. The encode/decode calls are moving onto that object. So the response has to receive the proxy, keep it alive for the background fetch, and hand it to `proxyURL`.

I'll take a `shared_ptr<const HLSm3u8Proxy>` as the first parameter of both `create` and the constructor, and store it as `proxy_`. A raw reference would not do, because the fetch completes asynchronously and the response may outlive the caller's scope. `create` should return nullptr when the proxy is null, as well as when it rejects the URL. The server's route that builds these responses probably needs to pass its configured proxy; that still needs a look. Tests should pin down three things: a URL signed by one proxy decodes, a URL from a different proxy instance is refused, and a null proxy gives no response.